The emulator source and its tests have drifted from the project's formatting style. There are misaligned trailing comments, an if/else in `InstanceState::Raise` spread over four lines, and string arrays packed several entries to a line. I want them reformatted to match the house style without any change in behaviour, so that later diffs stay readable.

Right now `AnalyzerState` has a comment on `segments` that sits out of line with the comment on `settings` just below it. `InstanceState::Raise` splits its overflow branch across four lines. When `raised.size()` reaches `kRaisedErrorsKept` it overwrites the last entry with a -350 "Queue overflow" record; otherwise it appends. The test files pack long command lists several to a line with hand-made spacing, which the formatter would lay out differently, probably one entry per line.

This is purely a formatting pass, so I re-run the formatter rather than hand-tuning columns. In this file that aligns the comment and puts each branch of `Raise` on a single line. The comparison, the -350 code, the overflow text and the append path all stay exactly as they are. The test arrays get reflowed too. No new test is needed: the existing expectations on command sequences and rejected values must still pass unchanged, which confirms nothing semantic moved.